The config reader loses data silently. A file saved with a byte-order mark fails to find its first section. Numbers written as "5e2", "1,500" or "0x1F4" quietly read as their leading digits. An indented row is dropped without a word, and a stray section marker inside a section is taken as an ordinary row. Stored files depend on the current readings, so those must stay. What is wanted: ignore the mark, warn once per run for each cut-short field or skipped row (naming line, field, text as written, value, section, file and module), and stop the run on a misplaced marker.

Today the reader compares the first line with the section marker as raw text. A leading byte-order mark therefore makes "[2]" on line 1 fail to match. Numeric fields are converted with a leading-number parse, so "5e2" gives 5, "1,500" gives 1 and "0x1F4" gives 0. A row that starts with a blank or a TAB is skipped. None of this reaches the user. The behaviour itself is what stored files depend on, and the other suites (CPU timing, switch section one, control memory, port section) all expect the old values to come back. So the fix is to make the losses visible, not to change the readings.

I want the mark stripped when the file is opened, and line numbering to stay as the editor shows it. The BOM line is still line 1, so the test expects the indented row on line 4 and the "7" row on line 7. When a conversion leaves text after the number, it writes a warning of this form: "---> Line N, field F \"as written\" reads as V: the text after the number is ignored", followed by the usual ". Please check section [S] of the file \"name\"". Field numbers count from 1. An indented row gets "Line N begins with a blank or a TAB, so it is ignored". A comment line that starts with a blank, or a line holding only whitespace, is not a lost row and stays quiet.

A field's own unit is not a loss. asLong(5, "KB") on "8KB" and asDouble(6, "ms") on "100ms" must not warn. "1GHz" read with "MHz" is still read as 1, but it does warn. A plain "2000", a "100.0" read as a double, and a "-" through asLongOrDash stay silent. I am deliberately not converting units or accepting exponents. That would quietly change values that files already rely on.

"Once per run, however many modules read the line" means deduplicating by file and line, plus the field for field warnings. It cannot be done per reader instance, because each module builds its own reader and the timing test reads one file from two processors. The warning also needs a module to carry its path. That is probably why the existing numbers test now builds its reader on compound("Dev", root) instead of root. The new test checks that "Velmora.Dev" appears on each line. The first two lines of the warnings log appear to be a header, hence the 2 + told.size() count.

For stray markers I plan to add row.refuse_section_marker(). A reader that knows the section's layout calls it on each row. It stops the run with "---> Section marker \"[3.1.2]\" on line 4 is out of place", followed by the section and file suffix. Rows like "[x] y" or an unclosed "[3.1" must not count as markers. The workload parser will need to call this in its [3.1] and [3.1.1] loops, and also reject hexadecimal IoNum. Those callers, and the switch and port readers with their repeated-section and repeated-port warnings, still need a look to check they route through the shared warning path.

The new test reads the file twice through the same module and asserts exactly seven warnings, in order. That pins deduplication, the order of the messages, the field numbering, the quiet cases and the module path. The second half pins which first fields are refused as markers and which are not, and the exact text of the refusal.